When the user picks another language from the menu, the month view window keeps its old title, button texts, tool tips and accessible names until it is reopened. The other windows change at once. The month view should follow the new language immediately, so the whole application switches together.

Today frmMonth sets every caption once, in the constructor and createWidgets. The Button and Named helpers take an already translated QString, and the window title is set in the constructor. Once the dialog exists, nothing runs tr() again, so a language change made while it is open leaves it stale. The other panels are moving to TranslatedTexts: each one registers small closures that re-apply tr(), and replays them from changeEvent. I'll use the same pattern here instead of rebuilding the dialog, which would lose the month shown and the grid's state.

The plan has four parts. Button keeps only the object name and autoDefault. A member name() records the accessible name, an optional button text and an optional tool tip as QT_TR_NOOP source strings, so lupdate still finds them. The window title moves into texts_. changeEvent handles LanguageChange.

The month combo's standalone month names come from QLocale, not tr(), so they probably need refilling too, without emitting a month-chosen signal; the showing_ guard should cover that. showPlace is probably where the place caption is redrawn in the new language. A test should switch the language with the dialog open and check the title, the texts, the tool tips and the accessible names, and that the month shown is unchanged.